Drawing a raw trace zoomed far out is slower than it should be. Even when the channel's min/max envelope already settles each column, every column still reads the channel's own samples around its boundary with the column before. Columns lie far apart in memory, so each of those reads is a fresh cache miss, paid once per pixel column on every redraw of a large trace. I want wide-column drawing to leave the raw samples alone wherever the envelope already decides the pixels. The output must stay pixel-for-pixel the same as drawing every event, including for sharp spikes at column starts.

Today, in draw_raw_trace, every column with an envelope and at least 2 * kBaseEvents + 1 samples gets its extremes from column_extremes. It still seeds lo and hi from v[k0 * s] first, which is a channel read the envelope makes unnecessary. Then, when the next column's join is set up, jy1 and jy2 are computed at once from v[k1 * s] and v[(k1 + 1) * s]. The channel is therefore touched at every column boundary whatever the column width. The prefetching matches this: outside the short-column block fetch, it always prefetches v around each boundary. For long columns those are the only channel reads left, and each one is a separate cache line.

The join rarely needs those samples. In the thin-pen path a join between adjacent columns is skipped when both runs already cover the rows of its two ends. Its two samples lie in the base block holding jk, or in that block and the next one when jk + 1 starts a new block, which is the case where ((series0 + jk + 1) & (kBaseEvents - 1)) == 0. The rows of that block's lowest and highest bound the rows of the two samples. So if previous covers jx1 and run covers jx2 for those rows, the per-sample test would also find the join covered, and I can return before reading v. I pass both rows to covers, which takes the min and max itself, so it does not matter which way y_of runs. Only when that test fails do I fall back to reading the two samples and the existing covered check.

I store jk and compute jy1 and jy2 lazily inside join, instead of storing the rows when the join is set up. I enable the block-first test only when the pen is thin and both the column before and this one took the column_extremes path (long_before and long_run). Short columns read their events anyway, so a block lookup there only adds work. Bar mode never joins. The test also requires jx2 == jx1 + 1, because a join within one column already has its own check.

Memory traffic matters here too. base_block used to read lo and hi from two separate arrays, which is two cache lines per lookup. The envelope's levels change to an interleaved lohi array, and the envelope gains prefetch_base_block, which I call kAhead columns early for every column whenever there is an envelope. The channel-sample prefetch then only happens without an envelope or when columns are short on average, since long columns should mostly not touch v. The long-column branch also stops reading v[k0 * s], taking lo and hi straight from column_extremes.

Phase and step need care. The lookups use series0 + jk with phase, matching how column_extremes is addressed. The sample reads still use jk * s, so strided channels stay correct. The two-block case at a block edge is the one most likely to go wrong: with a single block there, a spike in the next block would be missed and the join skipped wrongly.

The per-event comparison test should gain cases with a large spike, alternating in sign, at the first event of every column. That makes columns start on block edges, with joins from the column before reaching past that column's rows. I'd use 1024 events per pixel with step 1, and 1280 with step 5 to cover phases. The test must require that the envelope drawing equals per-event drawing exactly.